When a recording fails partway (for example, the disk fills), the partial movie is normally moved aside into Documents/Recovered. If that move is impossible, say because a plain file already sits at Documents/Recovered, I don't trust the current code to behave well: the footage might be deleted, hidden under some other name, or left locked where nothing will find it again. The partial movie should stay where it is as the recording's temporary movie, unlocked. The error and the log should say where it is, and the next launch's recovery should pick it up, so the user never silently loses footage.

I already have a test for a recording whose writer fails. It checks that the movie is not filed in the library, that what was written is kept and decodes cleanly, and that capture is no longer paused. That covers the normal case, where setting the failed movie aside works. It does not cover the case where the aside location cannot be created, and I want that path settled. A file named Recovered in the documents folder is the simplest way to block it. My worry is a fallback that renames the movie to something arbitrary, or deletes it, or leaves a lock on it. Any of those loses the recording or hides it from the user.

The behaviour I want is to do nothing clever. The movie keeps its temporary recording name, so the existing leftover-recording recovery, which keys on temporary movie names, will find it at the next launch. The lock on it must be released. The failure message must contain the full path, and a log line must say it "stays at" that path, so anyone reading it knows where the footage is. I prefer this to inventing a second fallback location. The launch-time recovery already exists to handle temporary movies, and a second location could fail in the same way anyway.

For the test, I first record 120 frames normally to learn how big a complete movie is. I then create the blocker file and record again under a file size limit of half that size, so the writer fails partway. The checks are these: the result carries an error and no file name; the remaining movie has a temporary name, is a regular file and is not locked; the error text includes its path; and the log contains the "stays at" line. I also want to confirm that no other regular file appeared in the documents folder besides the movie and the blocker, which catches a quiet rename. This needs the test file to include fstream and the recording recovery header.

Finally, I remove the blocker and run the leftover-recording recovery, waiting on the main run loop for its result. I expect exactly one outcome whose movie is the kept path, and that outcome should have either a file name or a moved-to location, not neither. The kept temporary file should then be gone. That closes the loop: the movie that could not be set aside is rescued on the next launch.